Each hot-path header in the context-mixing codec defines its own force-inline macro, and they disagree: one excludes only AddressSanitizer builds, another forces inlining under every GCC-like build, and the kernel has a third. There should be one project-wide way to force inlining that every sanitizer build turns off. The byte end is also one long function, which makes it hard to read and hard to reuse. Its hash buckets and order-2 row are requested from memory only once the byte is complete, so the next byte's lookups often stall on cache misses. Decoding must stay bit-for-bit identical across every kernel form.

Today `byte_end` does everything in one body under the local `PX_CM_STEP` macro. It pushes the byte to the match model, sets up the order-1 and order-2 rows and requests the order-3 bucket. It then rolls window 6, makes the model selection, requests the order-4, window-6, window-10 and window-24 buckets, runs the word step, updates the per-byte histories, calls `update_byte`, and finally claims the first-nibble slots in a fixed order. The same file and its neighbours carry `PX_CM_STEP`, `PX_CM_RULE` and `PX_CM_INLINE`. Their conditions differ: `PX_CM_RULE` is always_inline under any `__GNUC__` build, sanitized or not. I want all of them replaced by a shared `PX_FORCE_INLINE` from `common/attributes.h`, and the kernel's unroll pragma keyed on a single sanitizer symbol.

The bigger need is latency. Every bucket the byte end claims is first requested inside the byte end itself, so the prefetches have only a short stretch of work (the word step, the history updates, `update_byte`) to hide behind before the claims read the lines. One bit earlier, `partial_byte` already holds seven of the eight bits. There are only two possible bytes, c0 and c0|1, so I can request the lines for both: the first line of each order-2 row, both order-3 buckets, and, under the current selection flags, the order-4, window-6, window-10 and window-24 buckets. For a rolling window, the hash after c0+1 is exactly one multiplier more than after c0. That needs only one computation of `(hash + c0 - removal[ring[index]]) * multiplier` per window. The flags used are the current selection, not the one the byte end will make, so this is only a hint. It must change no state, which is why it takes the model and state as const. I expect to call it from the kernel's bit loop before the last bit; I still need to check where that fits best.

To make this readable and to share pieces, I'll split `byte_end` into named steps. These are starting the direct rows (returning the order-3 key), making the selection, requesting the window buckets, the word step, starting the next byte, and claiming the first-nibble slots. Each step is force-inlined so the compiled code stays one function. A small pair of hash and bucket offset is what request and claim pass between them. The keys travel in a local aggregate passed by reference rather than in the bit state, because the claims write through a byte pointer. Values kept in the state would then be reloaded after every claim, and the original comment already warns about that.

The edge cases I must preserve are these. The claim order stays order 3, order 4, window 6, hashed word, window 10, window 24, since a later claim may take over a slot an earlier one returned. The word step may clear `kSelWord` in `selection_flags`, but the rest of the byte end keeps using the local `flags`. Windows 10 and 24 still roll on every byte even when switched off. `hashed_word` defaults to false, so the word keeps its `word_table` slot. Window 6 only comes with order 4, and window 24 only with window 10.

The kernel header also needs its local inline macro dropped for the shared one, and its comment should say that inlining and unrolling are both left to the compiler under the sanitizers. `PX_CM_RULE` goes away in the model header for the same reason.

A test should pin down that every kernel form decodes what the reference form encoded and leaves the same model digest. It should use a realistic size, around a megabyte of text with the usual model parameters, because long runs of one selection, long matches and full hash tables appear only there. A wrong prefetch would be harmless, but a reordered claim or a misplaced flag would show up as a digest mismatch.